Label data files and the settings file have no room for the price settings: the price mode, the rounding, and each label's tax rate. Saving a sheet and opening it again loses them. They should survive a save and reload in both kinds of file. Files written by older versions or other programs must still open as before. A sheet that uses none of these settings should be written byte-for-byte as today. The caller needs to be told when these lines are missing or damaged.

Today parseLabelFile reads the marker, the ten records and the layout block, and the header says anything after the 21 lines is ignored. The settings file is read the same way through readSettingsBytes. The ten-line layout block has no field for the price mode, the rounding or per-label tax rates. I could widen the existing layout lines, but that changes the defined field counts other readers rely on. Instead I'll append trailing lines that start with "拡張" after the defined fields. Readers that take the defined number of fields and ignore the rest still open such files. The lines are written only when something differs from the defaults, so unchanged sheets are written exactly as before.

The label-file header needs a doc update and an optional PriceExtensionRead* out-parameter on readLabelFile and parseLabelFile. It defaults to nullptr so existing callers still compile. The settings-file functions get the same treatment. The new reader must start with whatever remains of the current line, which is why the CSV reader needs to know where lines end. On a damaged line the defaults apply and the caller is told, rather than the file being rejected. Tests should pin down four things: a default sheet round-trips unchanged; non-default price settings round-trip; an old file gives Absent; a malformed extension line gives Damaged with defaults applied.